While long work runs behind the wait window, the UI thread swallows every mouse, key and close event, and that includes the events meant for the wait window itself. The user therefore has no way to stop a slow run such as a helper load. The wait window's Stop button never gets the click, Escape does nothing, and closing the main window is silently ignored. The wait window's own controls should work as usual. Escape or closing any window should ask a stoppable work to end, as Stop does, and the window should stay open.

Today the input blocker's eventFilter ignores the watched object. For every object on the UI thread it returns true on mouse, wheel, key, shortcut, touch and tablet events. On Close it calls ignore() and eats the event. This filter sits in front of the wait window too, so its Stop button and its close and key handling are dead. A stoppable wait is useless while this filter is installed.

I'll first decide whether the event's target belongs to the wait window, and let it through if so. A widget belongs if its window() is a TWaitWindowWidget. The window-system QWindow gets the user's click before any widget does, so for a window-type object I search QApplication::topLevelWidgets() for the top-level widget whose windowHandle() matches. Putting the check in this one filter means the blocker stays installed the same way for the whole UI thread.

KeyPress gets its own case. If the target is outside the wait window, Escape calls RequestWaitStop() and the key is still swallowed. Close outside the wait window is still ignored, so the main window stays open. It also calls RequestWaitStop(), but only when the target is a window or a window widget, since child widgets can receive Close events too and one close should not count as several. RequestWaitStop is probably a no-op when nothing is stoppable or no window is current, but that needs a look.

The edge case I care about is the wait window's own Close. I let it through so its closeEvent can turn it into a stop request.

A test should cover both paths during a slow load. One sends a press and release to the wait window's windowHandle() at the Stop button's centre. The other closes the main window's windowHandle(). In both cases the test should check that the helper reports it was stopped, that the page stays where it was with a "stopped" message, that the main window is still visible, and that no work is left running.